A push button created with the BS_BITMAP style still paints its caption text, even after an application hands it a bitmap through BM_SETIMAGE. Programs that build image buttons this way show the wrong thing, a plain labelled button in place of their picture. A bitmap-style push button that has a bitmap should paint that image centred in its face instead of the text. A button without the style should keep showing its text whatever image it was given, and a bitmap-style button with no usable bitmap should still fall back to its text.

Today PaintPush draws the frame with DrawFrameControl, shifts the text rectangle by one pixel when the button is pushed, and always calls DrawLabel centred on a single line. BM_SETIMAGE probably already stores the handle and its type on the Button (image, imageType), since the message is accepted. The painting never looks at them, so the BS_BITMAP style has no visible effect.

I will add a small helper, DrawImage, that PaintPush calls in place of DrawLabel. It returns false whenever the text should be drawn instead: BS_BITMAP is not set, there is no image, the type is not IMAGE_BITMAP, or GetObjectW fails on the handle. Otherwise it selects the bitmap into a compatible memory DC and BitBlts it at its own size, centred in the label rectangle. Because it gets the same rectangle that has already been shifted for the pushed state, the image moves with the press just as the text does. I am keeping the return-bool shape so that PaintPush stays a single fallback call. Icons (BS_ICON, IMAGE_ICON) are left for later, and other button kinds probably still need a look.

The test should fix exact geometry on a 40 by 30 button with a 6 by 4 red bitmap. The centre pixel must be red. The top-left corner must land at ((40 - 6) / 2, (30 - 4) / 2), which is (17, 13). The pixel just left of it and the one just below the image (17, 17) must not be red, which shows that only the bitmap's own pixels are copied. A second button with the same bitmap but no BS_BITMAP style must not show red at its centre.